In the string design dialog, switching the first wire's shape from round to flat and back makes the figures text gain or lose a line, and the whole dialog grows and shrinks with it. That jumping is distracting while comparing designs. The dialog should stay the same size however many lines the figures take.

The figures label (designFigures) in StringDesignDialog only has a minimum width of 360. Its height follows its text. Once a wire is solved, the note "For ..." stays while the fields hold that wire. Changing the shape then adds or drops a line of figures, so the label's size hint changes and the layout resizes the dialog. Rather than fixing the dialog's size or having the layout refuse to shrink, I'll reserve room in the label for the most lines it can show: the solved note, weight and tension, gut-equivalent, outside, and core. That is five line spacings from the label's font metrics plus twice its margin. I'll align the text to the top left so a shorter text doesn't float in the middle of the reserved space. The layout stays free to respond to real changes, such as width.

For the test, I open copperOnNylon, wait for the window to be exposed, and click SolveWire. I check that the figures start with "For ". Then I toggle wireShape between 1 and 0 a few times, processing events after each switch. Each time, the dialog's size must equal what it was before the toggling, and its sizeHint height must equal that earlier height.